The map view is a widget, so it cannot exist or draw without being put on a screen. That makes it awkward to use headless. Drawing maps to files and running tests need a real widget. The view also decides cursors and turns Qt mouse and key events into its own signals, so the widget layer and the map logic are tangled. The view should become a plain object that keeps its own picture size and draws into any painter it is given. A separate map widget should show it, pass the user's input on, and supply interactive tracking.

Right now MapView derives from QWidget. Its constructor sets opaque painting, strong focus and mouse tracking, and it installs an InteractiveTracker by default. The view overrides paintEvent, resizeEvent, the mouse press, move, release and double-click events, and keyPressEvent. The mouse and key handlers only re-emit the events as mouseDown, mouseMove, mouseUp, doubleClick and keyDown. setMousePointer maps pointer codes to QCursor shapes through a local pointerCursor table and calls setCursor. So the thing that owns layers, extents and tracking also owns screen concerns. Drawing for a file or a test still builds a widget, and the view's size is whatever the widget happens to be.

I want MapView to be a QObject. It should keep its size itself, in a size_ member set through resize(QSize). An optional sizeSource lets a showing widget report its own size, even while it is hidden and gets no resize events. resize clamps negative sizes to zero with expandedTo. It returns early when the size is unchanged, and otherwise marks layersDirty_ and calls update(), which emits changed. That replaces resizeEvent's job of dirtying the layers. paintEvent becomes a virtual paint(QPainter&, const QRect&) that draws into whatever painter the widget hands over. The widget then decides when to paint, using the changed and repaintNeeded signals.

Cursors leave the view entirely. setMousePointer records the code and emits mousePointerChanged, and the widget maps the code to a QCursor, so the table moves there. The mouse and key signals stay on MapView, because the application connects to them. The widget now emits them in view pixels instead of the view's own event handlers.

Tracking is the subtle part. The view can't build an InteractiveTracker itself any more: interactive tracking needs a screen, and including tracking_interactive.h would pull widget code back in. So the default becomes a NoTracker whose track always returns nullopt, because a view nobody shows can't be drawn on. A widget that shows the view installs its interactive tracker through setDefaultTracker. The awkward case is a custom tracker that is already set, as tests do with a preset tracker. setDefaultTracker must replace the current tracker only when the current one is still the default, and it must ignore null. setTracker(nullptr) goes back to whatever the default is now, not to a fresh instance. The other choice, keeping InteractiveTracker as the default behind a runtime check, would keep the view tied to widgets, so I'm not taking it.

Other code has to follow. TMapCanvas takes a QObject parent and overrides paint instead of paintEvent. It fills the given rect instead of rect() and draws with the painter it receives. Its wheelEvent, which emitted WheelTurned with 120 eighths per notch, has to move to the widget, and its header needs checking for what is left. The header now includes QObject and QSize instead of QWidget. The includes for QCursor, QKeyEvent and QMouseEvent go away here. The map widget in src/mapview has to forward input and resizes, call paint, map cursors and set the default tracker. Callers that used widget methods on the view still need a look.

In tests, the old case that sent QMouseEvent and QKeyEvent to the view and checked cursor shapes no longer applies to MapView. It should be cut down to flashing, and the event and cursor checks belong in the widget's tests. resize sets width and height and clamps negative sizes to zero. The default tracker answers nullopt. setDefaultTracker does not override a preset tracker, and setTracker(nullptr) returns to the current default. Painting still needs a QApplication, so those tests skip without one.